The exported role-upload and login calls must answer the game exactly once. Each path in these flows tracks by hand whether the game has been answered, so that the error fallback knows whether to send a failure. That bookkeeping is easy to get wrong. The iQiyi branch of role upload already answers in a helper that cannot see the flag, and relies on its caller to set it afterwards. I want "answer once, and fall back to a failure only if nothing was answered" to hold by construction in these exports, with no change to the codes or messages the game receives.

Right now `QO_UPLOAD_ROLE` declares a local `answered` bool and passes it by reference into `UploadRole`. It hands `GuardExport` a fallback that calls `roleCallBack(200, kReportFailed, L"")` only if the flag is still false. Every early exit in `UploadRole` has to remember two steps: set `answered = true`, then call `roleCallBack` with an empty third argument. These exits are the intercepted check, the refused check, the missing platform action, and the three outcomes of the platform read. `IqiyiSideCalls` is the odd one out. When the DLL fails to load it calls `roleCallBack(200, kIqiyiMissing, L"")` itself, because it never sees the flag. It returns false, and only then does the caller set `answered`. `QO_LOGIN` and `Login` follow the same pattern with `loginCallBack`.

The problem is that the "answered" fact is kept apart from the act of answering. Any new exit, or any helper that answers, must be wired to the flag by hand. A missed spot means either no answer at all, or the fallback firing a second answer after the real one. The iQiyi helper shows how easily the state ends up split across functions.

My fix is a small object in a new `flows/answer_once.h`. It wraps the callback and remembers whether it has fired. It is called with a code and a message, plus an optional data string that defaults to empty, and after the first call it does nothing. `UploadRole`, `IqiyiSideCalls` and `Login` take it by reference instead of the bool. The guard fallback then simply calls `answer(200, kReportFailed)`, or the login failure text, with no condition, because a second call is a no-op. Its call operator returns void, so the early exits collapse to `return answer(...)`. The iQiyi helper answers through the same object, so its caller no longer needs to touch anything on a false return.

I considered an alternative the code itself suggests: keep the bool but move it into each helper's signature. That still leaves pairs of statements to keep in sync, so I prefer making the callback itself single-shot. The old code set `answered = true` before invoking the callback, except in the iQiyi path. I want the object to mark itself answered before invoking the wrapped callback. Then if the callback throws, the guard's fallback will not send a second answer on top of it.

Edge cases follow from that. In `Login`, work continues after the success answer: `onLoginSuccess` and `ReportSdkStep("40")` still run. An exception there must not make the fallback send a failure after a success, and single-shot behaviour covers it. The messages and codes stay exactly as they were: `kReported`, the refusal text, `kIqiyiMissing`, `kReportFailed`, the platform code with its message, and the login message and data. I still need to check how `GuardExport` decides to run its second lambda. I should also check whether other exports use the same flag pattern and could move to this object too.

Tests should establish the following for role upload. An exception thrown before any answer produces exactly one callback with 200 and the report-failed text. Each normal path produces exactly one callback with its expected code and message. The iQiyi load failure produces one callback with `kIqiyiMissing` and nothing more. For login, a throw after the success answer must still leave a single success callback.